A few source lines run past the project's line-length limit and trip the formatter or lint check. One is the usage example in the header comment for the ACL entry helpers. They should be brought within the limit, with the code behaving exactly as before.

The header's usage comment passes `sandbox::system_dacl_store()` inline as the last argument to `apply_acl_entries`, and that comment line is longer than the limit. The example calls `system_dacl_store()` again inside `revert_grants`. Other lines with the same problem get the same treatment: the `CreateFileW` call in `read_whole_file` with its long share-mode flag expression, and the one-line `if` in the `add` lambda of `launcher_account_sids`. For those, I name the share flags as a `kShareAll` constant and give the `if` a braced body. Neither changes behaviour.

For the comment, I could wrap the argument list onto a second line. Instead I bind the store once to a `sandbox::DaclStore&` named `store` and pass it to both calls. That shortens both lines and makes it plain that grants are reverted through the same store that applied them. It assumes `system_dacl_store()` returns a reference to `DaclStore`, which I still need to confirm against the declaration. Since only comment and formatting change, the format or lint check passing, with existing tests unchanged, is what should pin this down.